Step Four, the selection run, still shows only the plain progress dialog: a bar, a text block of figures and the current string. Meanwhile the richer evolution view, with the target, the marked current letters, the live chart, slow motion and a save-chart option, sits unused next to its own copy of the figure labels. The run should show the evolution view in place of the plain dialog. Whatever already drives the progress dialog, including its figures and Cancel, should keep working unchanged, so the run code does not need to care which window it updates.

Right now EvolutionView is a plain QDialog. It builds its own five figure labels (generation, strings made, rate, elapsed, log size) through a local FigureLabel helper in a QFormLayout, and it has its own Cancel button. RunSelection does not use it at all. It builds a RunProgressDialog, fills a mutex-guarded SelectionSnapshot from the worker's progress callback, and in refresh writes a multi-line label, a bar value and the current string. So there are two separate sets of figures and two ways of cancelling, and only the poorer one is ever shown.

I want EvolutionView to derive from RunProgressDialog, so the dialog's figures label and Cancel are inherited rather than copied. Its constructor drops the base layout, takes the figures label by the object name "progressLabel", and hides "progressBar" and "progressString", since the letters and the chart replace them. It looks up the existing "cancelButton". If that lookup fails, it creates a button with that name, wired to reject, so the view still has a working Cancel. The duplicate figure labels, FigureLabel and the QFormLayout include all go. finishRun now takes the RunOutcome rather than a cancelled flag, so the view can report more than two endings. RunSelection then builds the view, sets the scheme title on it and lets the feed attach to the environment, which removes SelectionSnapshot, FromLatin1 and the now-unused includes.

Relying on child object names is fragile, so tests should check a few things. The view must end up with exactly one visible Cancel that rejects the dialog. The bar and the plain string must be hidden. The figures label must be in the new layout. finishRun must keep or delete the view according to "keep open" for each outcome, including a cancelled run.